When the application window closes, child processes started by commands can outlive the app. Engine probes still running, and anything they spawned, keep going. A cache-clearing run should still be allowed to finish, but with its output discarded. Exit should not leave stray processes behind.

Today start_app runs the shell loop, and once run returns it flushes stdio and exits. It deliberately does not tear anything down, because asynchronous commands may still be waiting on their children on detached threads. The result is that every child process simply survives the parent. For engine probes that is wrong: nobody will read their results, and they may have started processes of their own. A cache-clearing run is different, because interrupting it could leave the cache half-cleared. So it has to keep running, and its output needs to go somewhere harmless once we stop reading it.

I am putting the policy in the platform process layer, as a single call made right after run returns and before the flush. That layer knows each child and how to end its process group or tree. Spreading the same logic across each command's handler would miss the detached waiters. The process module probably needs a registry of live children, each marked as either "end at program end" or "let finish". It also needs a way to redirect or drain pipes that nobody is reading anymore. I still need to check how the detached threads react when their child is killed under them. A test should start a probe that has a grandchild, trigger the end-of-program call, and assert both processes are gone. It should also check that a cache-clear child runs to completion and does not block on a full pipe.